When a dialog's list lets you type a number into it, a screen reader announces the typing field without a name, even though the list itself is named. Keyboard focus is also hard to see on our skinned controls. The field should carry the list's name, and any dialog that takes our control colours should show a clear focus mark, so keyboard and screen-reader users can find their way around.

Today ApplyControlColours installs ControlColoursStyle once and then sets the dialog's colour property. The style's polish override only applies colours to each widget as it is polished. An editable QComboBox has a child QLineEdit, and a screen reader treats that edit as a control of its own. The name we set goes on the combo, so the edit gets no name. Polish already runs for every widget, the inner edit included, so it is the natural place to fix this. The alternative is to name each combo's edit wherever dialogs are built, but that would miss lists made anywhere else. In NameEditOfList I check whether the widget is a QLineEdit whose parent is a QComboBox. If it is, I copy the list's accessibleName, but only when the edit has no name of its own and the list does have one. That leaves deliberately named edits alone and avoids writing an empty name.

Focus marks come from a separate focus_mark unit. Calling InstallFocusMarks from ApplyControlColours means every coloured dialog gets them. I call it outside the one-time style setup, so that function probably has to be safe to call again; that still needs a check. A test should confirm that an editable, named combo's line edit reports the combo's name after polish. The high-density test should confirm the ring is 2 × kFocusMarkWidth device pixels wide, in exactly its colour, with no blended pixels at either edge.